The logging sink and the tools file each carry their own private copy of the same "write everything to a file descriptor, retry short writes, drop errors" helper. The duplication is wanted gone, with one shared version both can use, so the behaviours cannot drift apart.

Today the tools file has `writeAll` inside its anonymous namespace. It loops on `::write`, retries on `EINTR`, gives up silently on other errors, and advances past partial writes. `WriteFile` uses it for each line and its `"\r\n"`. The logsink has its own identical copy for log files, the panic notice on fd 1, and stderr output. Because both copies live in anonymous namespaces, neither can reach the other. I'll move the tools version out of the anonymous namespace as `WriteAll`, declare it in the tools header next to `WriteFile`, and add `<string_view>` there.

In logsink I'll delete the local copy and bring in `tools::WriteAll` with a using-declaration, so the call sites only change case. Making logsink depend on tools is probably fine, but the include still needs a check. The behaviour has to stay identical: `EINTR` is retried and other errors are dropped. A test should write a string through a pipe and check that every byte arrives.